When a component has been step-and-repeated, its copies form one group with it. Today the component list loses its row as soon as one of those copies is clicked on the board. The click selects the whole group, so several components are selected at once, and the list clears its current row. Two things are wanted. A click on a copy on the board should move the list's row to the copy under the pointer. A click on a row should still select just that component, so F2 or typing edits its ID.

Today SyncComponentListRow takes a component count and a loose-element count from its caller. It follows the selection only when exactly one component is selected, nothing loose is selected, and that component is fully selected. Otherwise it clears the row. A click on a step-and-repeat copy selects the whole group, which is several whole components, so the row always clears. The rule is too strict for grouped components.

I plan to drop the parameters and work everything out from ObjectList inside the function. First I take the selected component IDs and keep only the ones that are fully selected. A selected element with ComponentId 0 counts as loose and clears the row. When more than one component remains, they are acceptable only if every selected element carries the same nonzero first group. Otherwise this is an arbitrary multi-selection and the row still clears. When the group test passes, I pick the component whose element extent, after NormalizeRect, contains DragState.Anchor, which is where the click landed. If no extent contains the anchor, I fall back to the first ID. I use the click point because it is the only place that knows which copy the user meant. One edge case is elements whose Groups list is empty: they count as group 0 and break the "one group" test, which is what I want.

The header declaration has to change, and so does every caller that passes the counts. Those callers still need a look. The test should run step-and-repeat to make two copies. Clicking each row should make that row current and select only its component on the board, and F2 or typing should then rename that component. Clicking each copy's pad on the board should then move the list's row to that copy.